Today the main loop's update step only draws the main window's UI, and the frame's other work has nowhere to go. That work includes the command-line and variation exports and their progress window, MIDI input, the thumbnail reads, the GPU statistics readout, and placing or maximizing the window when displays change. Whether the project is playing is computed and then thrown away. The program needs a full per-frame update that drives all of this and still runs without any of these pieces wired in. Tests must be able to replace each piece with a fake.

Right now the seams header gives the update step only one thing to do: Ui_Main_Seam::frame, which defaults to main_window_frame and returns void. main_window_frame calls ui_main and discards its result. The comment there says the playing flag has no reader yet. Frame_Seam carries render plus a keep_awake procedure that always answers false. init_platform wires update_proc straight to ui_main.frame and keep_awake_proc to frame.keep_awake. So staying awake is decided by a fake, not by what the project is doing.

A real frame update has to consult several subsystems. These are the command-line export driver (its step and its state), whether an export is running, the progress window, MIDI stepping and whether an event is waiting, finished thumbnail reads, the GPU monitor's readout for the statistics overlay, and the main window's display fingerprint, placement and maximizing. Keep-awake is really derived from those answers, such as playing, exporting, or a MIDI event waiting. So it should live in the frame update, probably in a frame_keep_awake beside frame_update. It should not sit in a separate seam that can drift out of sync with them. I therefore drop keep_awake from Frame_Seam and make ui_main.frame return bool, the playing flag.

I could call the real export, MIDI and SDL code directly from the frame update. But the existing pattern is small tables of function pointers whose defaults do nothing. That lets run_program start in tests without those pieces wired in. So I add Export_Seam, Midi_Seam and Main_Window_Seam. I also extend Gpu_Check_Seam with read_monitor, Variation_Exporter_Seam with step and running, and Thumbnail_Cache_Seam with step. The defaults are no-ops that report nothing running. commandline_state returns 0, meaning no command-line export, so the frame doesn't wait on an export that never comes. Main_Window_Seam is the exception: its defaults must be the real SDL functions, because placing the window matters in the program itself. sdl_display_config, sdl_place_window and sdl_maximize_window are declared in this header next to main_window_frame, and tests can swap them out. The state numbers for the export driver need documenting in the comment, because the frame logic will branch on them. The header also needs cstdint for the fixed-width types.

Everything that assigns ui_main.frame has to change to return a bool. That means the recording seams in the program tests, the layout test that wraps main_window_frame and passes its result through, and the icon-baking test. main_window_frame itself now returns ui_main's result. It will probably also install the open and save hooks and write the UI project back after drawing, and save no longer goes through a shortcut check there. In the program, update_proc goes to frame_update and keep_awake_proc to frame_keep_awake.

Tests should confirm that the program still runs its frames and quits with the do-nothing defaults. They should also confirm that the main window's own frame result flows through as the playing flag. Later tests, once the frame update's logic is in place, can use fake export, MIDI and main-window seams to check that an export in progress or a waiting MIDI event keeps the loop awake. They can also check that window placement is requested only through the seam.